The monkey test drives the main window at random — clicks, the readability window, the clipboard, the colour dialog, the built-in schemes, the preview's views — but it never touches the scheme history window. That leaves the history, and its going back, out of the random exercise that catches state bugs the hand-written tests miss. The monkey should also open the history with Ctrl+H, sometimes close it with Escape, and go back to random entries. It should check that going back adds one row, up to the history's limit, and that going back to the previous entry brings the scheme back to exactly where it was.

Right now TestMonkey::Run::act picks one of sixteen actions with random.bounded(16). Cases 0 to 14 are specific actions, with 14 being resetColour, and everything else falls to chooseView. The helpers beside the menu cover the readability window, paste, copy, entering a colour and so on, but nothing covers the history window. I am adding a useHistoryWindow helper and widening the draw to 17, so that case 15 calls it and the default still lands on chooseView. I need the SchemeHistory header for its kLimit constant.

The helper follows the same pattern as useReadabilityWindow. It looks up the window by object name ("historyWindow"), and if the window is missing or hidden it presses Ctrl+H and returns, so opening it is itself one monkey step. Once the window is open, it presses Escape on the list about a quarter of the time, which exercises closing. Otherwise it picks a random row in "historyList". If "historyGoBack" is disabled for that row, which probably means the row is the current state, it just returns. I query the button's state instead of assuming which rows allow going back, because the window owns that rule.

The invariant I want holds no matter which entry is chosen. Going back to an entry makes the scheme what it was right after that entry, and it records a new entry, so the row count becomes count + 1. It is capped at kLimit, so a full history still passes. The new entry sits at the top, so row 1 is the state just before going back. Selecting it and going back again must restore the starting scheme. I compare table(), visibleBits() and name() rather than relying on a whole-object equality that may not exist or may include fields the history does not restore.

Edge cases are a list with a single row and a disabled button; both are handled by the early returns. The count check uses QVERIFY2 with the `where` context like the other actions, so a failure can be traced to its step. Whether the second go-back is enabled at row 1 is assumed by the design, and if it is not, the scheme comparison will catch it.